The CLI's diff verb reads the device's model, software version and COM-link flag straight from the worker's public member fields. The worker is moving to a single identity record, and those fields are going away. Diff must keep comparing as before, reading the identity the last device-information read published.

Today verbDiff takes w.config, w.softwareNumber() and w.viaCom for ConfigDiff::compare. It also takes w.model and w.softwareVersion for ConfigSet::versionMatches. Those fields are being folded into a DeviceIdentity held inside KZConfigThread. From the GUI thread, or here in the CLI after the read, the proper access is identity(), which returns the snapshot under the snapshot lock. identityNow() is documented as worker-thread only, so I don't use it here even though it exists. I take one copy, id, and read softwareNumber(), viaCom, model and softwareVersion from it. All four values then come from the same snapshot rather than from fields the worker could be rewriting.

The config comparison still uses w.config, which stays a member. The save and apply verbs need the same treatment, and so does MainWindow, which uses its own device copy. A test should pin down that the diff result and the other-version note are unchanged for a connected device.